The sound window's engine reads a sound file from disk every time a slot opens it, even when the same file was already decoded for another slot or for this slot a moment ago. When slots are recycled by class and filled again with the same sound, that file is read and decoded once more. Each sound file should be read at most once per run, then shared by every slot that plays it. Repeated plays should cost no disk reads, and everything should still be released when the window shuts down.

Today OpenSound calls device_.Load on the file's path every time it runs for a valid slot. When a slot already holds a sound, or when DeleteSound empties a slot, the code stops the slot, clears its SoundId and calls ReleaseSoundIfUnused. That function scans all slots and releases the device sound once no slot refers to it. So sharing lasts only while some slot still holds the sound. The moment the last slot lets go, the decoded data is freed, and the next request for that file loads it again from scratch. Because slots are recycled by class when the table fills, this reload happens often.

I will keep one map, loaded_, from path to SoundId, and route loading through a new LoadOnce. It returns the cached id if the path is already there. Otherwise it loads, and it caches only on success, so a file that fails to read (kNoSound) is tried again next time. I could instead keep ReleaseSoundIfUnused and add reference counts, but that still frees a sound between uses, which is the cost I want to remove. The map holds at most the program folder's sound files, so keeping them all for the run is bounded. Slots then only stop playback and clear their id, and ReleaseSoundIfUnused goes away along with its use of std::any_of. ShutdownForm1 must now release every cached sound and clear the map before device_.Close.

A test should check several things. Opening the same file in two slots, or reopening it after DeleteSound, should call device_.Load only once. A failed load should not be cached. Release should run once per distinct sound, and only at shutdown.